There is no way to check a pack folder from the main window today. Users want a "Check" button that examines the folder in the path box for the marked object kind, in either mode, and reports the findings. A clean pack should get a short confirmation box. Problems should appear in a report whose text can be selected and copied.

MainWindow handles Go, dropped folders and the folder chooser, but nothing in it runs the pack checker. RunJob already checks the chosen folder: it pulls the settings, checks that the path is set, not too long and a folder, and shows a box when one of those fails. Check needs exactly that. So I'll expose that part as ChosenFolder instead of writing the checks a second time, and return early when it gives nullopt. CheckFolder takes the resolved folder, the typed path for display, and the object kind, and it reports progress. I'll put JobStarted and JobEnded in a scope guard so the progress display is closed even if the check throws.

A clean outcome goes through the ordinary ShowMessage as an Information box. Findings need a resizable read-only text window, which is the new ShowReport on MainWindowView, so the Qt dialog has to implement it and hook up the button. Tests should cover an empty path box ("Please choose directory!"), a clean pack (Information box with the summary), and an unmapped picture, which must open the report and show no extra message box.